A project that quol-batch writes after a run does not record how it was made: which program, which input files with their SHA-256, and which options would repeat the run. The result files' "#" lines carry this, but the project loses it. The project should keep those lines so the desktop program's settings report can show them.

Today write_result_project takes the options, the target, the fit and the captured results, and it writes the project atomically. The "#" header that the run's result files get is not passed in, so it cannot reach the project. The project struct is getting a provenance string, and the settings block is getting a "provenance" entry that is written only when the string is non-empty. This header has to declare a new parameter, and it needs <string>. I put `provenance` next to `results` and move `fit` after it, so the comment reads in order. Every caller has to change. Probably there is a single call site in the batch driver, and it should pass the same text it already puts into the result files, not rebuild it.

A test should write a result project from a batch run, read it back, and check that provenance equals the result files' "#" lines. It should also check that a project from the desktop program, with an empty provenance, still leaves the entry out.